Extracting a whole archive hands the plug-in a request for every member, and the plug-in then writes files under names the player never checks. A member could end up outside the "tempunzipped" folder. Whole-archive extraction should apply the same member-name checks as single-member extraction.

Today ExtractAllFromArchive just calls ExtractFromArchive with "*", and IsSafeMemberName accepts "*" as meaning every member. So the per-name check (no leading slash or backslash, no ".." component) never sees the real names. The plug-in picks them itself, and an absolute or ".." entry in the archive goes straight through. I could check the target folder after extraction, but by then the files already exist. Instead I'll have IsSafeMemberName refuse "*" outright. ExtractAllFromArchive will first check IsInsideUnpackFolder on the target, then get the names through ReadListViaInputPlugin. It extracts each name that passes, one at a time through ExtractFromArchive, and skips entries ending in '/' because they are directories.

This means one plug-in call per member, which is slower but keeps every write behind the check. The result is false if the folder is outside the unpack area or the listing fails. Otherwise it is true only when every accepted member extracts. Rejected names are left out silently and do not make the result false. The header comments need rewording to match. Tests should pin down that "*" is refused, that an archive holding a "../x" entry extracts its other members but not that one, and that a target outside "tempunzipped" fails before anything is listed.